The SMART pass currently reads only the first two enclosures and skips every enclosure after that. A third or later device never gets its SMART pages filled, so its drives show blank data. The SMART pass should read every connected enclosure. Empty bays should still be zeroed without sending any command, because setups with more than two enclosures, up to five in the scenarios, are expected to work fully.

Today the SMART pass stops after the first two enclosures. The existing test states this outright. It adds three enclosures to the controller. The first holds drive 2 with one page. The second and third hold drives 4 and 6. The test expects exactly 10 commands, all to drive 2, so that is one command per page kind for HDD1 of the first enclosure only. The data for the third enclosure, state.store[2], is never touched. The cap is probably a leftover limit in the loop over enclosures. I want the pass to go through every enclosure the controller reports, and I need to find out how the store is sized so that index 2 and beyond exist.

Empty bays must keep being zeroed without any command. So store[0][1] and store[1][0] stay equal to an empty SmartPage. The third enclosure's HDD1 (drive 6) should now be queried for every kind, which doubles the command count to 20. Each seen command should go to drive 2 or drive 6 and nowhere else. The test should pin down three things: store[2][0] is non-empty, the count is exactly 20, and every command goes to one of those two drives. That last check catches a stray command to an empty bay. The test name should also change, because skipping enclosures is no longer the behaviour.